Dropping files onto the main window does nothing today. When a user drags flight or document files from the desktop file manager, or drags PC files out of the program's own explorer pane, and lets go over the frame, nothing opens and the cursor shows that the drop is refused. Users expect a dragged file to open like one chosen through the explorer. The frame should accept such drops, open each usable file as a document, and go on refusing drops that carry no file the program can open, such as recorder items, folders or unrelated files.

At present the main frame never calls setAcceptDrops and does not override any drag handler, so Qt turns every drop away before it reaches the frame. The explorer already knows how to open a document: its context holds an openDocument callback, and that is the route the PC pane uses. The frame only has to recognise what is being dropped and send each file to that callback. If openDocument is unset, for example in some test setups, the drop has to be refused instead of silently lost.

A drop can come from two places. The explorer encodes its own nodes in a private mime format, and DroppedNodes in ExplorerMime probably decodes that into the node list when the format is present. From those nodes I keep only items that are PC items and files, so recorder entries, workspaces and folders are dropped from the list. A file manager sends a URL list, and FileListPaths should yield its local paths. For these I keep a path only when KindOfFileName gives a kind for its file name, which limits the drop to file types the program can open. The explorer's own format is checked first. When it is present I return right away without looking at the URLs, since an explorer drag may carry both formats and I do not want the same file opened twice.

I put all of this in one helper, DroppedFiles, in an anonymous namespace and call it from both dragEnterEvent and dropEvent. Enter and drop then apply exactly the same rules, and I avoid having a cheap format check on enter that disagrees with the result on drop. The decoding cost on enter is small. On drop I set the action to CopyAction before accepting, so that an explorer drag offering a move does not lead the source to delete the original file. Then I open the files in the order they were dropped. Both overrides are declared protected in the header next to closeEvent.

I am also cleaning up a small duplication on the way. ActiveFlightTarget and ActiveFlightWindow repeat the same lookup: take the active subwindow, try the window, then try its widget. A template ActiveWindowAs in an anonymous namespace can hold that once, and the two members keep their return types and behaviour.

The tests should cover several cases. A URL drop of a recognised file opens it through a stubbed openDocument. A URL drop that holds only unrecognised names is ignored at enter. An explorer drop that mixes a PC file with a recorder item or a folder opens only the PC file. A drop with no openDocument callback is ignored. The accepted drop should report CopyAction. Some test files each define their own Q path helper, so I will move that into the shared sandbox header as QPath for these tests to use. The DeleteFiles trash reporting and the sandbox's .local/share folder are separate fixes made at the same time.